The POP3 soak test is too gentle to catch much. Right now it barely drops or reorders frames, and each session's mailbox stays small. I want it to push harder, with more loss, more and longer reordering, and somewhat fuller mailboxes, so that races in recovery and cleanup show up. When it fails, it should report only a handful of failures, so the output stays readable.

Right now the soak test drops a frame on every leg with probability kLossPerMillion = 15000 per million. It delays kDelayPerMillion = 20000 per million frames, each by 1 to 6 ms, so that later frames overtake it. MakeSessionPlan fills each mailbox with random.Between(1, 4) messages. At these rates reordering is rare and shallow. Few sessions carry enough messages to keep several frames in flight while a delayed one is still pending. I'm making it harsher on three fronts. Loss goes to 20000 per million and delay probability to 40000. The delay range widens to 1 to 10 ms, and the comment must be updated to match. Mailbox count rises to Between(1, 5). I'm not changing the timing constants. With harsher loss, sessions probably take longer, so I still need to check that kSettleMs and kLimitMs leave enough room. The same goes for kThirdWaveStartMs, whose comment assumes the first wave has recovered by then.

I'm cutting kReportedFailures from 30 to 5. Harsher conditions make one root cause more likely to fan out into many similar failures, and five examples are enough to diagnose it. The test must still check that every session ends intact and that heap use and pool give-back return to baseline after the settle period.